The temporary files a zip run leaves beside the item are named after the item (FILE.zip.<hex>.tmp for the new archive, FILE.<hex>.tmp for a moved item's second name). Those names vary in shape and grow with the item's name. All temporaries should instead share one recognizable zipfile-<random>.tmp form, and the shell tests need to expect it.

In `zipWith`, the text mapping turns any name that starts with the item plus ".zip." and ends in ".tmp" into "archive", so the expected shell output stays stable. Once every temporary is a zipfile-<random>.tmp in the item's folder, that prefix check never matches. I'll match on the folder path followed by "\\zipfile-" and ending ".tmp". This also catches the item's second name if it ever shows up in a message, which is probably harmless because that name is presumably not reported. That still needs a look.

In the failure row of `ReportsEachFailureAtOnceAndLetsGoOfEverything`, the leftovers were a.txt.*.tmp holding "data" and a.txt.zip.*.tmp holding the empty archive. Both now fit zipfile-*.tmp, so the snapshot has to carry the same pattern twice. I'll check that `Snapshot` is a multimap-like type that keeps duplicate keys. The test should pin down both leftovers by their contents, since the names no longer tell them apart.